When Brevalon starts, it finishes the picture renames left over from a run that stopped partway. If another program holds one of those herds, the splash screen just waits with no sign of what is happening and no way to stop it. A start whose renames take more than about a second should say what it is doing ("Renaming pictures") and offer a Stop button. Stopping must leave every unfinished rename recorded so the next start can finish it. A start with nothing slow should show nothing.

At start the splash finishes the picture renames left in the record, going herd by herd and file by file. Each entry in the record names its data file, the animal's id and its old and new stored names. Finishing an entry probably has to look into that herd to see which name the animal holds now. A herd that another process holds in an exclusive write makes that step wait on the lock. The user sees a frozen splash with no explanation and no way out.

I want a modal progress dialog titled "Renaming pictures", with the label "Renaming the pictures of animals renamed when Brevalon last stopped." and a Stop button. It should appear only when the work has already run past a second, so a normal start stays quiet. A QProgressDialog with a minimum duration suits this. I'll name the dialog dlgPictureRenamesProgress and its button cmdStop so a test can find them.

Stopping needs a way into the rename loop. renameFiles gets an optional goOn callback that it asks after each file; false ends the round there. The default is empty, so the callers that don't pass one probably behave as before. The splash passes a callback that processes events, updates the dialog and returns false once Stop is pressed. The order matters here. A record is dropped only after its files are done, so stopping partway must keep the rest of the record as it is. Writing the trimmed record now goes through a small keepRecords helper that swallows a failed write. That is harmless, because a record left over is finished again later and files already renamed are skipped. dropRecords uses the helper too and still writes only when something was dropped.

Edge cases. If Stop is pressed while the first herd is still blocked, neither entry should be dropped or partly rewritten: the record file should be byte-for-byte what it was. The second herd's picture should keep its old name, since the round ended before reaching it. Once the lock is released, a later start should finish both herds quickly, without the dialog appearing, and then remove the record. I also need to check that the callback is not asked in a way that skips the pending list, where a file waits for another file in the same round to move.

For the test I build two herds, "A held" and "B". Each has an animal whose old picture is on disk and whose rename is recorded, and its tree row already carries the new name, as if the earlier run had stopped right after that. A python3 child opens herd A with BEGIN EXCLUSIVE and keeps it until its stdin closes.

A timer polls the active modal widget every millisecond. When it finds the progress dialog with its label set, it records the title and label and clicks cmdStop. The test then checks the exact title and label, that "Old B(0).jpg" still exists, and that the record's bytes are unchanged. After the holder exits, the forms are unloaded and deleted and a second start runs. It must show no dialog, leave exactly "New A held(0).jpg" and "New B(0).jpg" in the picture folder, and remove the record file. This pins down both the slow path and the quiet path.